The activation store's tests leave two behaviours unchecked. The first is how the stored activation list treats registry values that are not DWORDs. A one-byte binary value, a long binary value and a QWORD should all be listed as not active, even when their bytes start with a one. A value larger than the first read buffer must not cut the listing short. The second is when a feature counts as having an action to carry out, whether it is installed, removed or switched. Both rules decide what an install run does, so tests should pin them down.

The existing tests cover the happy path of the stored list. OnlyADwordOfOneIsActiveInTheList shows that only a DWORD of one is active among DWORDs. They do not say what happens to a value of another type whose bytes happen to look like a one. They also do not say what happens when a value's data is larger than the buffer the enumeration starts with. The second case is the riskier one. A reader that stops at the first too-large value, or mishandles the retry, would silently drop every feature that comes after it in enumeration order.

So I want one key holding four values, written in a scrambled order: a one-byte binary value, a 40-byte binary value beginning with one, a QWORD of one and a DWORD of one. Stored(m_Data) should return all four, ordered by name. Only the DWORD should be active, and the names should be wrapped in dollar signs the way the list does elsewhere. Writing them out of order lets the test also confirm that the listing follows name order, not insertion order. Putting "Long" between other names confirms the long value does not end the enumeration. The 40-byte size is my choice to exceed what the comment calls the first buffer. I still need to check the actual initial buffer size in the reader, so the value really forces a second read.

FeatureHasValidAction has no direct test at all. Its rule combines several properties: FeatureActionInstall, FeatureActionRemove, FeatureActionProhibited and _EnableFeatures, plus the activation mode set by SetFeatureActivationMode. Separate TEST_F cases for every combination would repeat the same setup many times. A table of cases with a SCOPED_TRACE label keeps each row readable and makes a failure name its row. Each row builds a fresh JxData through Define with a non-empty product id, so no state leaks between rows.

The rows I care about are these. Nothing asked gives no action. Installing matches the name regardless of case, so CORE against $Core$ holds. Removal alone is enough. Listing other features does not count. A prohibited entry, also in a different case, overrides installation. In an activation-only run, install and remove lists are ignored, while an activation change still counts. An activation change outside such a run counts too. A name that is not a defined feature never has an action, even when it appears in both the install and enable lists.

That last row depends on which features Define sets up. Core, Backup and Firewall appear in other tests, so "Other" is probably undefined, but I should confirm that in the helper. The new test sits after the closing of the anonymous namespace, apart from the fixture's other uses. The fixture and helpers are in the same file, so they stay reachable from there.

No production code needs to change for this. If any row fails, it shows real behaviour that needs deciding, not a test to adjust.